When a purchase receipt or a sale is balanced to the amount paid, the result has to come out in whole units of the configured money decimals. A paid amount with more decimals than the setting allows, or a remainder that the line shares do not cover exactly, can leave a line amount, or the sum of the lines, disagreeing with the header's due and paid. What is wanted: the paid amount and the remainder are rounded to the money decimals. The lines must then sum exactly to a settled figure, and that figure must equal both the due and the paid on the header, for any decimals setting including zero.

Balancing works through `Ledger::settleSaleByPaid` and `Ledger::settlePurchaseByPaid`, each given the document number, the amount paid and the amount due. The difference is spread over the shareable lines: those with a quantity, and on a sale not the gift lines. The part the shares do not cover goes onto one line. I am also reshaping the per-kind settle tables so they derive from the `Kind` description (`lineQtyColumn`, `lineGiftColumn`, `lineDiscountColumn`, `lineAmountColumn`) rather than hard-coded column strings. That touches the same code, so the rounding has to hold after the move.

The weak point is the remainder. The paid amount can carry fractions finer than `paramMoneyDecimals`, for example 99.995 when two decimals are configured, and the shares are probably rounded on their own. So the remainder, taken as target minus the sum of the rounded shares, has to be worked out at the money precision. Otherwise a sub-cent leftover lands on a line and the header no longer matches the lines. I prefer rounding the paid amount to the money decimals first and then deriving the remainder from rounded shares. That is better than patching the header afterwards to whatever the lines sum to, because it keeps one settled figure for the lines, the due and the paid.

The edge cases are the two sides of a half unit and a setting of zero decimals. At two decimals, 99.995 against 100 should round back to 100 and leave both 50 lines alone. 99.994 should settle at 99.99, with a single line taking the cent. At zero decimals, 90.5 against 100 should settle at 91, and the shares over 30/30/40 (27, 27, 36) leave a remainder of one unit, so the lines come out 27, 27, 37. 20.4 against three lines of 10 should settle at 20. The shares leave a remainder of one unit, so the lines come out 6, 7, 7.

The test runs one table of cases over both kinds with `paramDiscountBalance` set to "0", so no discount line gets in the way. For each case it checks three things, all compared as text, the sum through `Db::numberText`, so floating noise cannot pass:
- the line amounts exactly;
- the sum of the lines against the settled figure;
- the header's due and paid columns, each against that same settled figure.